When a translated program calls a method on a reference-counted object, and that method drops the last reference to its own receiver (for example by overwriting the attribute or variable that held it), the object can be freed while the method is still running. Method calls need to keep their receiver alive in that case. Calls that cannot let go of an object should stay as cheap as they are today.

Today beginObjectMethod writes every dynamic call as checkedObject(receiver)->method, and nothing holds the receiver for the length of the call. To decide when a receiver must be kept, I need to know per function whether its body can let go of an object. So FunctionRecord carries mayReleaseObjects, which defaults to true because a body not yet read must be assumed to release. FunctionState tracks the same flag while a body is being read, starting false. Assignments to places whose type or value type is not one of the plain kinds, loop variables reused from an outer declaration, native code, and calls that change something all set it through noteObjectsMayBeReleased. holdsNoObjects lists the scalar, text and plain array types that cannot hold an object. When closeFunctionDefinition closes the body, it copies the flag into the record.

callMayReleaseReceiver answers true for the function currently being defined, because its record still says true and its body is only partly read. Recursion is therefore handled conservatively. Calls on this, and calls on uncounted classes, keep the plain form. Tests should check that a method which reassigns the variable holding its receiver runs without a use-after-free. A method that only touches integers should still produce the plain arrow call.